When splitting a table for a parallel unload fails with certain Oracle errors, the process still exits with status 0. An example is ORA-01536, whose low byte is zero. Scripts and callers then think the unload succeeded. A failed split must always produce a non-zero exit status.

In runParallelUnload, when the split returns a non-zero rc, the code reports the error, disconnects and returns rc as it is. That value probably ends up as the process exit code. An exit only passes on the low 8 bits, so any rc that is a multiple of 256 looks like success to the parent. ORA-01536 is one such code, since 1536 is 6 × 256. I could change every caller that exits with this value. It is simpler to map the status once where the failed split returns. So I am adding splitExitStatus: it keeps rc unless rc is non-zero with a zero low byte, and in that case it returns 1.

Most codes should come through unchanged, so the error number a caller sees stays as close to the Oracle code as possible. The test needs to cover several values. 942 and OCI_NO_DATA must pass through. -1 also stays as it is, because its low byte is 0xff, not zero. 0 must stay 0. 1536 must become 1. The function's declaration goes in the header next to isFailedStatus so the test can reach it.